When repeats are discounted, module E-values still trust scores that come from local composition rather than from real motif structure. Say a record is mostly A/T-rich and holds a G+C-rich patch. Inside that patch, the words of G+C-rich matrices are common. The record-wide background does not expect them there, so windows in the patch score high and look significant. The repeat discount only removes words that touch low-complexity sequence, and this case is not low complexity. I want the discounted score to also stop rewarding a window for matching its surroundings' composition. Windows in DNA like the rest of the record should be left essentially untouched.

CheckModules handles one module at a time. It takes the window plus kRepeatMargin bases on each side, works out the low-complexity share and, only when some base is masked, a repeatLoss: the window's own forward score less that score with masked-touching motif words dropped. When `low == 0` it skips ahead, so unmasked windows never get scored. EvalueScore subtracts repeatLoss alone. Nothing compares the window against its local composition. A G+C-rich patch that no mask flags therefore keeps its full score.

I plan to record a second loss, compositionLoss, on ModuleResult. It is the window's score against the record background less its score against a background estimated from the window plus kCompositionContext bases on each side, clipped to the record. Most windows now need a score, so the `low == 0` skip must go. The two passes share the score rows and differ only in the background column, so I can exponentiate the rows once and run PooledForward for both. That leads me to drop WindowScore's log-space fallback and always go through PooledForward, in linear space as the decoy scans are. These scores are only weighed, never printed.

EvalueScore should subtract the larger of the two losses, not their sum. Words in a repeat may also be the composition-driven ones, and summing would count the same words twice. A window whose surroundings match the record should get a compositionLoss near zero. The null's cache key must change too: bump the version and add the context length, or stale nulls built without this loss get reused. The significance test that rebuilt `score - repeatLoss` by hand should call EvalueScore instead. For a new test, I'll build an A/T-rich record with a G+C-rich patch and use one G+C-rich and one A/T-rich matrix. It should assert large losses for windows inside the patch and small ones for windows well clear of it, beyond the context reach.